A cursor walk always reads every column of every row, even when the caller only needs a few fields, such as a date for a report. On wide tables this wastes time. Callers need a way to tell a cursor which fields a walk will read, so that only those columns are fetched. A filter, a read in the middle of the walk or an edit must still see every stored value.

Right now fetch() builds its sub-select from h->selectColumns(), so every data column comes back with every row it reads ahead. The cursor has no way to know that a caller only touches Date1. I want callers to name the walk's fields and have fetch() select only those, plus whatever the cursor itself relies on: the order's fields and the lookup key positions. The other columns come back as NULL so that slot positions stay the same. Each Row is marked partial so the gap is known. The other option, making fields lazy per column, would touch every read path. Keeping the row layout intact means only stored(), lookupValue() and edit() have to notice.

When a field outside the set is read, I read the row whole by rid. I also drop walk mode for the rest of the walk and clear the read-ahead buffer, because the buffered rows are partial. stored() can no longer be const because of this. Edit also has to complete the row, and record filters test the cursor's own rows, so they go through the same path. The cached column list has to be rebuilt when the order, the lookups or the schema generation change, and cleared on close. A test should check that walks in several orders return the right ids and Date1 values. It should read other fields partway through the walk, use a filter on FirstName, and expect FieldNotFound for an unknown name.